The keyword database tab's sort dropdown hard-codes its labels ("None", "Original Order", "Keyword", "Avg Search Volume", "Advertiser Competition"). The frame decides whether a sort is chosen by comparing the text to "None". The CLI query verb keeps its own separate mapping of sort names. These copies can drift apart. Make the main window take its sort choices, and its notion of "no sort", from the same source the query code and CLI use.

Right now CMainFrame::CreateDatabaseTab fills m_sortList with five literal strings. CurrentFrameState sets databaseSortChosen by doing a case-insensitive compare of the current text against "None". Meanwhile the keyword query logic is moving into a shared KeywordQuery header. That header offers sort-choice labels and a SortColumnFor mapping. SortColumnFor returned an empty string for "None" or blank text in the old view-rules code, and the CLI now calls it too. Keeping literals in the frame means the dropdown and the query layer could disagree about which labels exist and which one means "unsorted".

So I'll include the new header and populate the combo from kwdb::SortChoiceLabels(). I'll also make databaseSortChosen true only when SortColumnFor on the current text is non-empty. That ties "sort chosen" to the same mapping that builds the ORDER BY, rather than to a string compare. The stored profile index is still clamped against the combo count, so a shorter or longer label list stays valid. A later reordering of the labels would silently change what a stored index means, though, so the order needs to stay stable. Tests should pin the label list and check that "None" maps to an empty column.